Long declarations in the pack-archive header break their parameter lists by aligning continuations under the opening parenthesis, which doesn't match the formatting style the project now applies everywhere else. Bring the header's declarations in line with that style so formatter runs leave the file unchanged and diffs stay clean.

The header declares MakePackEntry with its parameters split after Compressed, and the second line is padded to sit under the opening parenthesis. The definition in the matching source file is being reformatted the same way at the same time. The new style seems to put all parameters on one indented continuation line after the open parenthesis when they fit, rather than aligning them to it. Other headers and sources get the same treatment, such as CutPictureCells, TPackBuilder's constructor and BuildPackArchive. So the goal is a formatter-consistent layout, not a behaviour change.

I'm only re-wrapping the declaration. The signature stays identical: Name, Source, Size, Compressed and Coder, with the same types and the same return type. The comments around it and WritePackEntry are untouched, so nothing else needs to change. A test can't pin down anything new. The check that matters is that the code still compiles and the formatter reports no further changes.